A quote cycle can skip some stocks and ask for others twice. This happens when the list is re-sorted after a reply arrives, because each batch is read by its current list position. The same thing happens if the Source setting changes while a request is under way, since the reply is then parsed for the wrong source. Banner requests with extra header lines come out malformed. Yahoo symbols typed in lower case go out as typed.

Every cycle should ask once for each stock that was present when the cycle began. Each reply should be read for the source it was built for, and banner and Yahoo requests should be well formed.

Today ItemCount asks the list view for its item count with LVM_GETITEMCOUNT, and LoadRow loads a record by list position through LoadQueueRecordLV(hListView, row, rec, 0). Batches are walked by row index, so the index only stays meaningful while the list order does. After the first reply is stored, a sort by price or name can move rows around. The next batch then starts at an index that now points somewhere else, so some stocks are skipped and some are repeated. A stock added during the cycle also shifts the count. This code also runs while the network thread builds a request, so the thread ends up sending messages to the list.

I want the request builder to walk a fixed list of rowids, taken in list order when the cycle starts. The cycle module gets the accessors that go with it. ItemCount becomes CycleRowCount(). LoadRow looks up CycleRowId(row) and loads by rowid, passing 0 as the position. CycleRowId returns 0 for an index outside the list, so I reject anything below 1. LoadQueueRecordLV takes an int id, so I also reject anything above INT_MAX rather than truncate it. Locking the list against re-sorting during a cycle would also work, but that would make the UI worse to fix a bookkeeping problem.

The source needs the same treatment. Both BuildRequestUrl and BuildRawRequest will store nQuoteSource in nRequestSource at the moment they build. The reply parser probably still needs to be checked so that it reads nRequestSource rather than the live setting. The mapping from source to host slot is currently a nested conditional inside BuildRawRequest. I am moving it to SourceHostSlot in the sources module so that other code can get the slot for the recorded source as well.

For the banner, szBannerUrl can carry header lines after a "\r\n". Putting it straight into "GET %s HTTP/1.0" puts the version after the headers, so the request line has no version. I copy the address into a BANNER_URL_SIZE buffer, cut it at the first "\r\n", and append the remainder after "HTTP/1.0". I take that remainder from szBannerUrl at the same offset, so it is not limited by the copy's size. If the separator only appears past what fits in the copy, the address is just truncated and no header lines are added, which is acceptable. The Yahoo raw request will upper-case szSymbolList after SelectRawYahoo so the symbols go out in a consistent form.

A test should run a whole Yahoo cycle with 45 plain symbols, one index and a stock that sorts ahead of them once quoted. It should check that exactly three requests go out: thirty symbols, then fifteen plus the late row in its original place, then the index over HTTPS. It should also check that every quote is stored and that the status returns to Idle.